The test helper that checks whether a call waits for a timer's running event only covers calls that start or stop that timer. Some calls leave the timer as it was and only change the state that the event itself changes. Examples are putting down a talk, closing the video, leaving a cloud talk, and an app's talk ending. These cannot be tested today. The helper needs to cover them, and also has to follow the renamed way of holding a timer's event.

Right now WaitsForTheTimersEvent takes a TimerAfterCall of kRunning or kStopped. It stops the timer or starts it for 1000 beforehand, according to that value. It then fixes what "acted" means to whether IsTimeTaskStopped flipped. The failure text says the call did not start or stop the timer. That breaks down for a call like put down or close video, which races the auto-close or ring timeout only through the media status: the timer's state never tells whether it acted.

I am adding a third value, kAsItWas, and an optional std::function<bool()> acted. When no predicate is passed, the current timer check stays as the default. The P2P tests then pass a GetMediaStatus comparison. kAsItWas is not kRunning, so it goes down the same setup path as kStopped and the timer starts at 1000. That is what these cases need: the event must be pending for the race to exist. The failure message becomes neutral, because the helper no longer knows what "acted" means. Timer events now end through EndTimeTaskExpiry under a step, and the test hook for holding the event is named HoldTimeTaskEventForTest, so I switch to that name. Tests should pin down that each status-only call blocks while the event is held and shows its effect only after release.